The report environment interface has two methods, SetReportDaten and SetzeReportDaten. They take the same arguments, their names are almost identical, and they do different things. Callers can easily invoke the wrong one by mistake. The names should say clearly which call passes a setting and which call answers a value request.

Right now IReportUmgebung offers SetReportDaten, which passes a setting by id to the plug-in (the template, the output folder, the project name and so on), and SetzeReportDaten, which answers a value request. Sending id 1999 with an empty value through the second one stops the run. Both take an unsigned int and a CKVXVariant, so the compiler catches nothing if someone picks the wrong one. CDokumentReport uses both in the same file, which makes that mistake easy to make. Documenting the difference in a comment would not stop the confusion at the call site, so I'm renaming both to say what they do: SetzeReportEinstellung and BeantworteReportWert. The underlying IReport::SetzeReportDaten call inside CReportUmgebung stays as it is, because only our interface changes.

This is a pure rename, so no behaviour changes. The interface, CReportUmgebung's declaration and definition, every call in CDokumentReport, and the test fakes FakeReport and BildReport all have to move together, because override will reject any leftover old name in an implementation, and a leftover call will not compile. The existing tests that record gesetzt and antworten should still pass unchanged. They already pin down that settings and answers reach separate methods.